Writes to user defaults return a plain bool today, so callers drop failures silently and nothing records whether ignoring one was a choice. The set and remove calls should report failure with a reason, and callers should either check it or say why it can be ignored.

The `UserDefaults` interface has `setValue`, `removeValue` and `removeDomain` returning bool. `FileUserDefaults` puts its reason in `lastError_`, but a caller has to know to go read it. My simulator class just stores into `m_.defaults` and returns true. I am switching the interface to return `Status`, which carries a code and words. That is better than keeping bool plus `lastError`, because the failure and its reason travel together. The file-backed version returns `Status::failure(1, lastError_)` and still sets `lastError_`, so code that reads it keeps working.

In the simulator there is nothing that can fail, so all three methods return `Status::success()`. The map behaviour stays the same, including erasing a missing key or domain. Every override has to change its return type, and so does every caller. The update window and the sharing toggle call `.ignore` with a reason. The uninstall test setup now checks `.ok()`, so a broken fixture shows up there and not later on.